Several places write a file by putting it beside its final name and renaming it into place: the PNG screenshot writer, the tools' output-file writer and the key-recording saver. Each does it in its own way, and the screenshot writer streams libpng output straight to disk, so a failed encode still creates a temporary file that then has to be cleaned up. I want all of these writers to share one atomic save, so a screenshot or recording either appears complete under its name or does not appear at all.

Right now `writePngRgb` opens `path + ".tmp"` with `fopen` and hands the `FILE*` to libpng through `png_init_io`. It then flushes, closes and renames, and calls `unlink` on the temporary file when any step fails. `writeFileAtomically` in the tools repeats the same fopen, fwrite, flush, close and rename sequence. The key recorder uses yet another helper from `engine/atomic_file.h`. That makes three copies of one idea, and they can drift apart in how they handle errors and cleanup.

I am moving the shared work into `pc::saveFileAtomically(path, bytes)` in `pc/files.h`. It returns 0 on success or an error number, which lets the tools wrapper still build its message with `strerror`. For the PNG writer this means encoding into memory first. I give libpng a write callback with `png_set_write_fn` that appends into a `std::vector<uint8_t>`, plus a flush callback that does nothing. Only when `ok` survives the `setjmp` path and `png_write_end` do I hand the buffer to the shared save. A failed encode then never touches the disk. The size and dimension checks at the top stay as they are. A screenshot's size is width times height times three bytes before compression, so buffering it in memory is fine. Keeping the `FILE*` and adding only a shared rename step would still leave each caller handling temporary files itself, so I am not doing that.

The other callers need their includes and calls switched to the new helper. Tests should check that a written PNG decodes back to the same pixels, that an existing file at the path is fully replaced, and that a failing save reports an error without leaving a partial file behind. The SDL window screenshot test probably reads the PNG soon after it is taken, so whole-file writes matter there too.